When config.ini points the program at a PostgreSQL server, backup, restore and compaction still act on the local database file path as if the data lived there. They either fail confusingly or work on a file that holds nothing current. For server setups, these operations should be refused with a clear message saying the server administrator handles them on the server.

Today `OpenConnection` reads `ServerUrl(ConfigFile())` into a local variable and opens either the file or the server. After that, nothing remembers which mode was chosen. `MakeBackup`, `RestoreBackup` and `CompactOpenDatabase` go straight to `dm.DatabaseFile()` and `DatabasePassword()` and run the db file routines on that path. So in server mode they touch a stale or missing local file. The data module needs to keep the URL it opened with, and expose an "on server" check, so every file operation can stop early.

I'll store the URL in a member and have the check test it for emptiness. I'll also add one static message text, so backup and restore return the same explanation in their `MaintenanceResult`. `CompactOpenDatabase` returns a plain bool, so it just returns false. In the data module itself, `CompactClosedDatabase` should report success with nothing to do, and `DatabaseWorthCompacting` should say no, so no compaction is ever offered. The frame's `BackupDatabase` helper needs the same guard. Tests should pin down that in server mode each entry point refuses without touching the file, and that file mode behaves as before.